Several of our shared-memory and IPC test files each carry their own identical helper that runs an action, catches a GException and returns its exception ID, or 0 if nothing is thrown. The same copy sits in the POSIX shared memory tests, the shared-memory base tests, the IP mutex tests, the ID/prefix tests and the message queue tests. I want one shared way for all these tests to ask "which exception ID did this throw?" The copies should not drift apart, and new tests should not paste the helper again. Every test should keep asserting exactly the same IDs as it does now.

Right now this file defines ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, runs it inside a try, catches const GException& and returns GetExceptionID(), and returns 0 when the action completes. The tests compare it against specific IDs. IDLengthLimits expects 40162 for a 29-character, empty or slash-containing ID and 0 for a 28-character one. The read/write bounds cases expect 40163 and 40164. A size mismatch expects 40168. Dead or damaged segments expect 40165, a full PID list 40171, and a version other than one 40154. The same function body appears word for word in at least four other test files.

The cause is that no shared test-support header offers this, so each file grew its own copy. The support directory already holds shared pieces like ForkedChild, Watchdog, ShmTestEnvironment and UnprivilegedChild, so that is where it belongs. I'll add support/ExceptionID.h, exposing a function I'll call ThrownID with the same contract as the old copies: run the callable, return the GException ID, or 0 if nothing throws. Keeping that contract exact matters because the tables rely on 0 meaning success, as in `c.fits ? 0 : 40163`. Any other exception type must still propagate and fail the test, not be swallowed.

I could just rename the local copies and leave them in place, but that keeps the duplication and the drift risk. I could also switch to gtest's EXPECT_THROW, but that only checks the type, not the ID. These tests are about which numbered error comes out, and the table-driven cases mix success with failure. So a shared helper is the better fit. The name ThrownID reads naturally at the call site, and it is a free function in the support header. I need to make sure it doesn't collide with the anonymous-namespace helpers that remain, such as ObjectName, NameExists and PokeHeader.

This file still includes core/base/GException.h. That stays harmless, but the new header should include it itself so it stands alone. The new header also has to bring in <functional>. Some of these files may have relied on that include transitively through their own ErrorOf, and they must still compile once the local copy is gone.

The other files change the same way. The shared-memory base tests, the ID/prefix tests and the message queue tests include the new header and swap every ErrorOf call for ThrownID. The IP mutex tests also repeat a local MillisecondsSince and Clock alias. I'll move those into a support/Elapsed.h at the same time, since that file still uses both Clock::now() and MillisecondsSince. The shared-memory base test and the message queue test keep their own local Clock aliases. I need to check that a shared Clock doesn't clash with them, probably by not putting the alias at global scope in a way that conflicts, or by confirming the types match.

No behaviour under test changes, so the check is that every suite compiles and passes with the same expected IDs. ThrownID itself should return 0 for a non-throwing action and the exact ID for a throwing one. A captured-by-reference lambda must see its side effects. The size test, for example, checks that the other opener left the marked byte untouched after the call.